When two or more alarms are due at the same moment, only one box is shown at a time. The others wait, and if the user keeps the first box open for a couple of minutes, they get marked late. An alarm that does not want late notices, or a one-time event, can then be lost or shown wrongly. Waiting behind another alarm should never make an alarm late. An alarm should count as late only if it was first noticed well after its time, for example because the program was not running or the computer was asleep.

Right now DueTest recomputes SetLate for every due schedule on every tick. It compares local time against due plus kLateAfterSeconds. So a schedule that is held back while m_current is set keeps moving toward late as the clock runs, and by the time HandleAlarm clears the way it is flagged late. The existing test even asserts this. The fix is to judge lateness once, at the moment an occurrence is first found due, and leave it alone while it waits. I'll keep a member map from schedule to the due instant it was waiting for. On each tick I skip SetLate when the schedule is already in the map with the same due. Then I rebuild the map from this tick's waiting schedules, so entries for deleted or rescheduled events drop out. Keying on the due value, not just the pointer, means a new occurrence of the same schedule is judged fresh. The header then needs the full CDateTime and <map> instead of a forward declaration.

The test should hold the first box open for several durations, below and above the late window and up to most of a day. It should mix daily and one-time events with notifyMissed off. It should check that every started alarm is not late and that all three get shown. It should also keep a case proving that an alarm first seen minutes after its time is still late.